The report snapshot suite does not yet cover several things reports can now carry, so their drawing is unpinned. These are labels whose bodies run over several lines, including one long enough to be cut, with context on one side only. They also include context-only labels that show an enclosing block without marking it, excerpts whose lines and columns are numbered as in their file, and labels or fixes whose spans run past the input, are reversed or overlap. Each needs a snapshot. The SARIF read-back check must not fail on cases SARIF cannot reproduce.

Each snapshot in the suite pairs a name, a function that builds a `Report`, and a `vantel::Layout`. The same list drives two checks: the drawing against its stored text, and `DrawsTheSameReadBackFromSarif`, which writes the report into a SARIF log, reads it back, and expects the same drawing. The only case that check skips now is a report with children.

The gap is coverage. The report code now takes a line plan with separate context before and after and a body limit. It adds a note for a label that reaches past the end of its input. It shifts line numbers by a source's `first_line`, and it throws on a bad first line or column. None of the current snapshots use these. The exporters also leave out context labels and fixes that cannot be applied, and they number an excerpt as its file does. For reports that use those features, the SARIF round trip cannot give back the same picture.

I want four snapshots. `multi_line_body` uses two functions built by a small `function_of(n)` helper, which gives a body of `n` numbered statement lines. One primary label covers a short function whole. A secondary label covers a nine-statement one that should be cut. The layout sets `context_before = 1` and, as its comment says, no context after. `context_only` marks a call and adds two `Label::context` spans: the enclosing function and a following line. `fragment` uses a `Source` with `first_line = 120` and `first_column = 4`, holding a primary label, a context label and a fix on a later line, so gutter numbers and the fix preview both show the shift. `bad_spans` has a label inside the input and one at bytes 50..56 of a 13-byte input. Its fixes are one past the end, one reversed, one with overlapping edits, and one sound insertion at offset 0. Together these cover the new past-end note and how the drawing deals with each kind of bad fix.

For the round trip I could special-case the check by looking for context labels or shifted sources in the report. A per-snapshot `round_trips` flag, defaulting to true, is simpler and says what is meant. A comment gives the reason: SARIF drops context labels and numbers excerpt lines as the file does. `context_only` and `fragment` set it false, and the test skips them with a message. `bad_spans` keeps the default. That is deliberate, and it probably only holds if the exporter's notes about past-end labels and dropped fixes read back into the same drawing. I need to confirm it when I run the suite.

The stored outputs should fix the exact note text, the cut body, the one-sided context, and line numbers from 120 with shifted columns. The invalid-option throws are already tested elsewhere, so these snapshots only need valid inputs.